A signal (SIGTERM, SIGINT or SIGHUP) only ends the installer cleanly once start-up is far along. If it arrives earlier, the system's default action kills the process: no exit code of our own and no reported end. During a long installation, a quit may also be noticed late, after work that should not happen. On top of that, a run started under nohup, or as a background job, does not keep ignoring the signal it was started ignoring. I want a signal at any moment after the program's first own code to end the run with 128 plus the signal number, report that end, and leave nothing installed. A signal that was ignored at start should stay ignored, and that run should install fully.

Today QuitSignals::Install does two things together. It creates the pipe and the QSocketNotifier, which is parented to QCoreApplication::instance(), and it sets the handlers. Because it needs the application object, it can only be called after that object exists, so the platform plugin and a good part of start-up run with the default dispositions still in place. A SIGTERM in that window kills the process by the signal. It does not exit with 143 and writes no "exit:" line to the report. Install also saves the previous actions and then overwrites them without looking at what they were. A SIG_IGN inherited from nohup or from a shell without job control is therefore lost, and a hangup that the user explicitly arranged to survive ends the installation.

My plan is to split the work. Recording needs only the pipe and sigaction and can run as the very first thing in main. Record will read each previous action, skip any signal that is already SIG_IGN, and install RecordSignal with SA_RESTART on the rest. Install will call Record and then add the notifier. A byte written before the application existed leaves the pipe readable, so the event loop's first pass acts on it. Draining moves into TakeRecorded, which QuitGuard can also use, so start-up code that checks before any event loop sees a pending quit. I considered recording a flag in a global volatile variable instead. I rejected it because the pipe already serves as the record and the notifier path stays the same. I also considered installing the handlers later but earlier than now, and rejected that because it only narrows the window.

The installation itself needs attention too. Joining pieces of a split setup can run through pieces the size of a disc without the event loop ever running. A recorded signal would then wait until the join finished. The join loop should give the event loop a turn every 50 ms or so, so that a quit is thrown within a block.

This test file needs a process-level test that pins the window down. I will poll /proc/pid/status without pausing until SigCgt shows all three signals caught. At that same moment I will check /proc/pid/maps for libqoffscreen: it must not be loaded yet, which shows the handlers came before the application object. Then I send each signal at 0, 10, 30, 60 and 100 ms, and also once the report says "window: TolvStubWindow", when the unattended run presses Install. For every case the test checks the exit code (143, 130 or 129), the report's last line "exit: N", an empty Applications folder, and no MyApp next to the disc. The payload has 4000 files of 6000 random bytes each, so the installation is still in progress when the late signal lands. I remove MyApp after each case so that one failure does not cascade into the next.

The instants before our first code are outside what the program can control. There only the loader runs and the default action applies, and the status a shell shows is the same anyway. The busy loop has a ten-second cap and then asserts, so a program that never installs handlers fails instead of hanging.

A second test covers inherited ignores. A /bin/sh runs trap '' INT (or HUP) and then execs the installer. The test sends the signal after 30 ms, and again after the window appears if the process is still running. It expects exit 0, "exit: 0", every payload file intact with matching content, and only MyApp in Applications.